When a restore, or any other way to another book, closes the open windows first, the settings window closes as if its close box were clicked. A name or margin typed into it is lost without the question its own "Sulje" asks. When a window is kept open and the restore stops, nothing is said, so the user thinks it was done. The settings window should ask whether to save its changes when the closing is for a book change, saving into the book still in use. A restore that stops should say why. The close box and the main window's "Sulje" should behave as today.

In the restore tests here, the case where a window is kept open expects exactly two prompts: the file choices. Nothing after them tells the user that the copy never happened. Restoring calls CloseWindowsBeforeEnd, and when that returns false it returns without a word. The settings window, frmAsetukset, closes during that closing the same way its close box does, so its typed values go with it. Both are real losses. The silent stop misleads the user. The silent close discards settings they meant to keep.

The settings window has no way to know why it is being closed. I don't want a new code path in each command that switches books. So I let the closer set a state that windows can read while it runs, ClosingForBookChange, and clear it on every exit, including when a window's close throws. A separate test pins that, including the throwing case. The settings window then asks "Asetuksia on muutettu, tallennetaanko?" only in that state. "Kyllä" saves into the current book, which is still open because the copy has not started. "Ei" discards. A save that a field blocks, such as an emptied margin showing "Syötä marginaaliksi ainoastaan numeroita.", keeps the window open. The closer then reports failure, and the restore stops with "Palautusta ei tehty, koska kaikkia ikkunoita ei suljettu." The other way would be for the restore to poke frmAsetukset directly, but that would need repeating for the new-book command and for ChooseDatabase, which now also use the closer.

In this test file I replace the size check with an exact check of what follows the two file prompts, and I require that the settings file still names the old book. For that I read the Database= line from ovkontava.ini with a small helper. Another helper, stored, reads a KONTAVA key from the Settings table through the fixture's new text helper. A missing key comes back as an empty string, which is what an unstored margin should look like.

The new table test covers three cases. "Kyllä" with margin 40 stores both values into the book and restores. "Ei" stores nothing and restores. "Kyllä" with an emptied margin stores nothing, shows the margin message and then the not-restored message, creates no restored file, and leaves the window visible. In both cases that restore, the restored copy keeps "Demoyhdistys ry", which proves the save went to the old book and not into the copy. DatabasePath and the ini still name the old book, since "take into use" is answered "Ei" or never asked. Each round resets Yhdistys, deletes MargVas and removes the restored file, so the cases don't leak into each other.

A second test guards the other direction. Closing the settings window with its close box, or ending through the main window's "Sulje", must show no prompt and store nothing. Otherwise the question would creep into exits that never asked it.

The fixture needs two adjustments. SetUp switches to the book with BookSwitch::Now so the ini and the shared connection agree on it before the tests read the ini. TearDown calls Peru on any settings window still open before closeAll. The comment there says unsaved settings would otherwise ask their question while the windows close, so cancelling first keeps teardown free of prompts. The stick restore and new-book tests get matching expectations for their own messages. Those live in other files.